The two per-glyph caches in the painter, the outline cache and the edge-colour cache, decide whether a cached result can be reused by comparing the glyph bitmap's bytes, but they never check its dimensions. A bitmap with a different width and height but the same byte count and contents can pick up a result built for another shape and draw wrongly. An empty bitmap with no scan line also runs byte comparisons and copies on a null pointer. A cached result should be reused only for a bitmap of the same size with the same bytes, and empty bitmaps should be handled cleanly.

Right now `TGlyphOutline::Fits` checks the border and then only that `Coverage.size()` equals width times height. After that it memcmps each row's `w` bytes against the packed copy. So a 2×8 glyph and a 4×4 glyph with the same bytes count as the same bitmap, even though the outline and masks built for one are laid out for the other's box. `TGlyphEdges::Fits` has the same weakness in another form. It compares `Pitch() * Height()` bytes starting at `ScanLine(0)` and never looks at width or height. Two widths that share a pitch, or different shapes with the same product, can match when they should not.

There is also the empty case. If a bitmap has no bits, `ScanLine(0)` is probably null. The edge cache then does `bits + size` and `memcmp` on that pointer. Even with a size of zero, passing null to `memcmp` is undefined. I don't want each cache to carry its own fix for this.

Both caches answer the same question, "was this entry made from exactly this bitmap?", so I'll put the answer in one place. I'll add a small struct holding the width, height and the raw bytes at the bitmap's pitch. It gets `Take` to record a bitmap and `Same` to compare one. `Same` rejects a bitmap whose width or height differs. If the bitmap has bits, the stored size must equal pitch times height and the bytes must memcmp equal. If it has no bits, the stored bytes must be empty. `Take` copies nothing when the pointer is null. Both `Fits` methods then use it: the outline one becomes the border check plus `Same`, and the edge one keeps its value, under and channel checks plus `Same`.

I'm choosing to store whole rows at pitch rather than keep the outline cache's packed form. Pitch rows let the comparison be a single memcmp. They also let the edge cache read the stored bytes directly when it builds `Pixels`, which is already indexed at pitch. I'll point `bits` and `size` in the edge builder at the recorded bytes, so the `Pixels` loop stays as it is. One cost is that padding bytes now take part in the outline comparison. Two bitmaps that differ only in padding will miss the cache and rebuild. That is a wasted rebuild, not a wrong result, so I accept it. Reusing the wrong result is the failure I'm guarding against.

In the outline builder, `Take(bitmap)` replaces the row-by-row `copy_n` from `rows`. I still need to check that `rows[gy]` really are the bitmap's own scan lines. If they are some other buffer, recording the bitmap itself might change what gets compared later. Nothing else reads `Coverage` as a plain vector as far as I can tell, but I'll search for other uses of the field before I change its type.

For tests, I want a case that draws a glyph and then a second glyph with a different shape but the same byte count and contents. It should check that the second result is rebuilt and drawn correctly, for both the outline path and the edge-colour path. I also want a case where the same width has different heights. Then an empty bitmap, with zero width or zero height, must go through both caches without faulting and must not match a non-empty entry. Finally, drawing an identical bitmap twice should still reuse the cached entry.